The arpeggiator rate and other choice parameters keep their option names, counts, beat values and defaults as separate literals in several places. The layout, the clamping and the processor's fallback can drift apart. We want one source of truth for each list, so that adding or reordering an option stays consistent everywhere.

In runArpeggiator the processor reads the rate parameter with a hard-coded fallback of 3.0f when the raw value is missing. Index 3 is "1/16" in the rate list the layout builds today. That default is a magic number. If someone reorders or extends the rates in the shared choice list, the processor silently falls back to a different division than the layout's default. The arpeggiator's beatsPerStep and takeSettings are moving to read beats and bounds from the shared list. The layout is moving to build its names from it. So the processor's fallback should come from that list too, through choicelists::arpRateDefault cast to float, since valueOr takes a float.

I still need to check that arpRateDefault agrees with the default the layout actually registers for the rate parameter. I also need to check the header is included here. The other fallbacks (mode 0, octaves 1, gate 0.5) are left as they are. A test should confirm that a missing rate parameter yields the layout's default division and the matching beatsPerStep.